The ISO15765 channel of the J2534 tools keeps its own ISO-TP code: its own flow-control bookkeeping, STmin checks and a fixed wait between multi-frame messages on one identifier. It should run on the shared ISO-TP transport, like the diagnostic server does. Today it cannot, because the transport is tied to the server. It traces delivered messages through the server's filters and PDU trace, and it never reports how a sent message ended. A tool channel needs that outcome (confirmed, timed out, overflow, too many waits, refused), with a time stamp, to raise TX_INDICATION or an error. It also needs received messages as identifier, address byte and payload.

Right now the transport owns `traceDelivered`. That method writes the PASSTHRU_MSG dump, the PASSThruData line and the ISO15765-RX line. It also writes a CAN-RX PDU line, using `m_pPduTrace` and the address bytes from `m_filters.passAddresses`. Neither is something a tool channel has. `serviceTransfers` calls `m_outgoing.service(scope)`, and whatever finishes there is never reported to anyone. The tool channel cannot build on the transport as it stands, which is why it keeps its own copy of ISO-TP.

I am moving the delivered-message tracing out of the transport into a free function next to `TracePassThruMsg`. It takes the PDU trace file and a callback that produces the address bytes. The server passes its own trace file and a lambda over its filters. The callback is only invoked when a PDU line is actually written, so the filter lookup is skipped when there is no PDU trace.

For outcomes, `m_outgoing.service` fills a list of pending results. A private helper hands each token and result to an optional listener through `messageDone`. With no listener set, it does nothing, so the server keeps its current behaviour. The service path passes no time stamp, so that parameter probably needs a default in the header. Bus confirmation comes in separately. It goes through a new entry point that takes the token and the confirmation time. It returns false when the outgoing side does not know the token, and it reports results only after a match. The tool channel then maps `TxResult` values to its error text.

For reception, I am adding an overload that runs the existing PASSTHRU_MSG path. It then copies out the CAN id, the address taken from a receive note, and the time stamp. It copies the payload after the 4-byte identifier, using `BoundedDataSize`, and gives a length of zero when nothing follows the identifier. I need to check three things. The existing `receive` must accept the note pointer, with null by default for the old callers. `ReceivedMessage::payload` must hold the largest bounded size minus the identifier. And `DataSize` needs to start at zero before the call.

The server also has to do its own message checks and build the outgoing message itself, in place of the removed transport helpers. The header and the tool channel's constructor have to change to match. Tests should cover these points. Every finished transfer reaches the listener exactly once, with its token. Confirming an unknown token returns false and reports nothing. Received messages have the identifier stripped, the extended address carried, and a correct length for an empty payload. The trace output is identical for the server.